When an account set is created and seeded with content that carries explicit row ids, the data folder code has to know which database engine is in use and run a PostgreSQL-specific script to move identity sequences past the seeded rows. That engine-specific detail belongs with the database layer, so that seeding works the same way for every engine.

In DataFolder::createAccountSet, after seedAccountSet runs inside a write Transaction, the code checks whether set.engine() is Database::Engine::PostgreSQL. If it is, it executes PostgresSchema::identitiesPastTheirRows() as a script. The seeded rows arrive with their ids, and on PostgreSQL the identity sequences would otherwise still begin at the start and collide on the next insert. The fix itself is correct, but this file only needs PostgresSchema for this one call, and it is the only place here that branches on the engine. I plan to make it a method on the set, identitiesPastTheirRows(). For PostgreSQL it runs the same script, and for other engines it probably does nothing, since SQLite seems not to need the adjustment. That removes the include and the branch from this file.

The set class needs the new method, and its dispatch has to match the current behaviour exactly. The call stays inside the seed transaction, before followDemoBooks and seed.commit(), so the ordering does not change. Other callers that seed rows with ids probably run the same script and should get a look. A test should create a set with non-empty content on PostgreSQL and then insert a new row without an id, checking that its id does not clash with a seeded one. The same test should pass on SQLite.